Several UI test fixtures each carry their own copy of the log-in steps: fill the mobile and password fields, end editing, tap "登录". Any change to the log-in screen means editing every copy. One shared way for tests to submit the log-in form is wanted instead, with the mobile number still selectable per test.

Right now this fixture's logIn waits for a presented view controller. It then finds all pf::TextField instances, asserts there are at least two, types the mobile into the first and "demo1234" into the second, ends editing on the delegate's window and taps "登录". Other fixtures repeat these same lines, most with the hard-coded 13800138000. I'll move them into the shared base fixture, the one that already has settle and shoot, as submitLogIn. It takes a mobile argument that defaults to 13800138000, so this file can still pass its own number. The base needs the TextField header for that.

ASSERT_* inside a helper only returns from the helper, not from the test. So every caller has to check HasFatalFailure() and return early. Otherwise the later waitFor on LMUserDetail would run against a failed log-in. The tests should still log in as before and fail cleanly if fewer than two fields exist.